Three libcurl users (the HTTP GET helper, the SMTP mail sender and the WS-Management client) each carry their own copy of the code that ends a transfer when the caller's stop flag is set. The copies already differ slightly, for example in null handling. There should be one shared way to make a curl handle honour a stop flag, so cancellation behaves the same everywhere.

Today CurlHttpGet::get turns progress callbacks on with CURLOPT_NOPROGRESS set to 0, sets a file-local onProgress as the xferinfo function and passes the stop flag through a const_cast. The callback returns 1 when the flag is set, which makes libcurl end the transfer. smtp_mail has the same function word for word. The WsmanSession callback differs: it loads the flag with relaxed ordering and does no null check. It gets away with that only because its setup is skipped when options_.stop is null. So the same intent is written three times, and the next copy could easily lose the null guard.

I'll move this into one helper in a new curl_stop header, endTransferOnStop(handle, stop), and call it from all three places. Each file's own callback and its three setopt calls then go away. The open question is a null stop. HTTP and SMTP install the callback anyway and check for null inside it, while wsman installs nothing. The helper should accept null and either skip setup or check for null in the callback, so the wsman call site can drop its if. A test should show that setting the flag mid-transfer ends the transfer, and that a null flag lets it finish.